The charset header still exposes C-style entry points. Transfer-encoding decoding rewrites a caller's NUL-terminated buffer in place, and detection, escape checking, the Shift_JIS guess and Latin transliteration all take raw char pointers. The Shift_JIS guess also answers with an int where it means yes or no. Callers that already hold std::string or string_view have to make copies and call c_str() to use them. The wanted outcome is a value-based interface: decoding a part's or body's text returns a new string, the checks accept views and give proper booleans, and the charset and encoding codes sit in a shared place that other model code can include.

Right now DecodeQuotedPrintableInPlace and DecodeBase64InPlace overwrite a char buffer and rely on the result never being longer than the input. The base64 decoder decodes into a vector and clamps the byte count to strlen of the text. DetectCharset and HasJisEscape accept const char* and treat nullptr as a special case. The implementation file also has a local HasJisEscape(string_view), and it sits right next to the pointer version. Callers such as HtmlToText and WrapLines already work with std::string and convert it with c_str() only to fit these signatures.

My plan is to return strings. DecodeBase64Text keeps the existing clamp by sizing the result to the smaller of the decoded count and the input length. UndoTransferEncoding dispatches on the encoding code: quoted-printable and base64 are decoded, and any other code copies the text unchanged. After that it cuts the result at the first NUL byte, so a decoded text still ends where the old C string would have ended. I am exposing CutAtNul so callers can apply the same rule. The CharsetCode and TransferEncodingCode enums move to model/codes.h, so the model code can use them without pulling in the charset header.

The tests need to pin down several cases. "x=41y" under quoted-printable gives "xAy". Base64 with CRLF and a space in the middle gives "Hello". Garbage "!!!!" gives an empty string through UndoTransferEncoding, but the raw DecodeBase64Text returns 3 bytes. A default string_view passed to DetectCharset still yields 99 (absent), and HasJisEscape on it returns false. LooksLikeShiftJis now returns a bool. TransliterateLatin takes a std::string&. The callers in the HTML and wrapping code change to pass views directly, and the local helper in the implementation is renamed HasMarker.